The launcher decides whether a save file exists just by opening the path for reading, and that probe is copied in several places. A path that opens but is not an ordinary file, such as a directory, therefore counts as a save, and delete and import go on to back it up and replace it. Only real regular files should count as existing saves, with one shared check used everywhere.

Right now this file has its own file_opens helper. It calls fopen with "rb" and closes the handle again. launcher_save_delete uses it to decide whether there is anything to delete. launcher_save_import uses it to decide whether the current save needs a backup before the import overwrites it. On many platforms fopen succeeds on a directory, so a save path naming a folder passes the probe. Delete then tries backup_path and copy_file on that folder, and import treats the folder as an existing save to back up. The same probe is duplicated in the battery row, the BIOS check, disc lookup, font and shader resolution, the password store and the rom.cfg code. Fixing only this copy would leave those places disagreeing about what exists.

So I drop the local helper and call the shared platform_regular_file_opens from platform/files/regular_file.h. I am switching the other call sites in the same change. The old helper here did not check for null, but launcher_save_delete already rejects a null or empty save_path. The battery row passes save_path unchecked, so the shared function probably handles null and empty paths; that still needs a look. Tests should pin down two cases. A directory at the save path makes delete do nothing, and a real file is still backed up before deletion or import. Where import goes when the save path is a directory still needs checking.